Opening a learner's record with about 10,000 practices is slower than it needs to be. Reading every object allocates bookkeeping and builds an empty object to hold its unknown fields, even though almost no object has any. Reading should cost little more than parsing the JSON. Values a file holds but the program never writes itself, such as a reaction mean with zero reactions or `passed` on a non-Koch practice, must also survive a read and save.

Today every read object (`CharacterResult`, `FistFigures`, `Practice`, `Course` and `Record`) carries `extra` defaulting to `Json::object()`. The reader's `rest()` also starts from `Json::object()`. So each of the thousands of objects in a large record gets a freshly built empty object, plus a growing `std::vector` of known keys. I want `rest()` to start from a default `Json`, which is null, and to fill it only when a field is actually left over. The known keys move into a fixed `std::array` with a count.

Because the structs use defaulted `operator==`, the default of `extra` has to match what reading produces when nothing is left over. Otherwise a record built in code would no longer equal the same record read back. So every `extra` defaults to `Json()` as well. Once `extra` can be null, `addExtra` must return early when it is not an object instead of iterating it.

While I'm here, I'll fix writing so it keeps what was read. `reactions` and `reactionSeconds` are written when `reactions` is positive or `reactionSeconds` is non-zero, and `passed` is written for Koch or whenever it is true.

The round-trip test should give the echo practice `passed = true` and a mean of 0.5 with zero reactions, then check that the record read back is equal. A parse-only benchmark next to the open benchmark shows how close reading gets to bare parsing.